The in-game explanation text and the German and English manual pages can fall out of step with the solving techniques that hints and difficulty ratings actually name. When a technique is added or renamed, the docs may miss it or spell it differently from the hints. Every technique the ladder knows should appear in all three documents under exactly the name the hints use, and a test should catch any drift.

The explanation tests read sudoku_erkl.txt from SUDOKU_SOURCE_FOLDER through a small helper that hard-codes that one file, and they already check that the Tab key and every context-menu item are named. Nothing compares the technique names in the docs with solver::techniqueName, so the hints can say one thing while the docs say another. I will generalise the helper into a sourceFile function that takes a path relative to the source folder, so the man page templates under man/de and man/en can be read the same way. explanationText then becomes a one-line call to it.

The new test loops over all three files and over every Technique value from 0 up to ForcingNet, and it checks that each name appears as a substring. I pin ForcingNet as the last value and leave a comment saying so. If a later technique is added after it, that bound needs moving, and that is worth a look. Multi-word names can be broken across lines, most of all in the troff sources. So before searching I replace every CR and LF with a space, which lets a break be matched by the space in the name. Extra indentation or a troff macro at the start of a line would still defeat this. For those I will fix the docs rather than loosen the test. Each failure reports the path and the name, so fixing any document that lacks a name is straightforward.